Kernel self-tests that wait for something to happen on another thread or CPU each carry their own bounded polling loop. Several files define a private `wait_until` template, and others open-code a for-loop around `schedule_timeout_uninterruptible` or `msleep`. The bounds and sleep primitives differ from file to file. A failed wait shows up only as a bare boolean false, which says nothing about the condition. Test headers are reached through fragile relative paths such as `../../tests/task_scan.h`. I want one shared, consistent way to wait for a condition with a bound, so these tests read alike and report clearly when a wait times out.

In this softirq/ksoftirqd test file, a local `wait_until` template polls `done()` up to 2000 times, sleeping one jiffy between tries with `schedule_timeout_uninterruptible(1)`, and returns a final `done()`. The callers wrap it in `KEXPECT_TRUE(wait_until([...] { ... }))`. Three waits use it: for `t1` to leave `TASK_PARKED` after `cpu_up(1)`, for `budget_runs` to reach `kBudgetTotal`, and for `moving_tl_cpu` to become non-negative. A failure reports only that a lambda returned false. The same helper is copied, with small differences, into the srcu, workqueue and tty_ldsem tests. Some take a limit, some use `msleep(1)`, and one defaults to 2000 ms.

I'm moving all of this into a shared `wait_until.h` that each test includes by name. That header carries expectation macros that take the bound and a bare expression: `KEXPECT_WITHIN(n, cond)`, `KASSERT_WITHIN`, and a plain `KWAIT_WITHIN` that returns the result for helpers like `waiting_on`. The condition text then goes into the failure message, and the lambda noise disappears. A shared template alone would fix the duplication but not the diagnostics. A macro can stringify the expression; a template cannot. Here I keep the 2000 bound for all three waits, so the limits stay the same. Whether the macro sleeps a jiffy or a millisecond per step needs a check against the old one-jiffy behaviour. The condition is re-evaluated each pass, so `t1` and the atomic reads must stay cheap and side-effect free, and they are.

With the helper gone, `read_int` is the only thing left in the anonymous namespace. The `task_scan.h` include also switches to a bare name, so the build's include path has to find the test headers directly. That needs confirming for every file touched. A test should show that a true condition passes at once, that a condition never met fails after the bound with its text reported, and that `KWAIT_WITHIN` returns the final value.